The result-column tables in the pile calculation forms are hard to read and easy to get wrong. Each column is written as a long positional list, so a column with no take-back or no sort key has to spell out placeholder `nullptr` and `{}` arguments just to reach the file cell. Nothing says which argument is which. Reordering or misplacing one silently attaches a lambda or sort key to the wrong slot. I want every column entry to say what each part is, and to leave out parts it doesn't use. The tables should behave exactly as they do now.

Today `resultColumns()` builds a static `ResultColumns<Calc>` from a run of `PageColumn` values passed straight to its constructor. Each `PageColumn` is filled positionally in the order id, shown column, cell producer, take-back, sort, file cell. Most of the columns here, from `kFactor` onward (`kRatio`, `kZetaS`, `kQcs` and the rest), have no take-back and no sort. So they carry `nullptr, {}` before their `FileCell::At(...)`. `kNumber` carries `nullptr, nullptr, {}` before its file cell. Reading one of these lines, you have to count commas to know that a given lambda is the cell producer rather than the take-back.

The underlying problem is that the aggregate is being filled by position when its members have meaningful names. I'll switch every entry to designated initializers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. Then each unused slot can simply be dropped. Designated initializers must follow declaration order, which is already the order every entry uses, so no entry needs reshuffling beyond deleting placeholders.

The alternative the code hints at is keeping the positional form and adding comments, or adding builder-style helpers on `PageColumn`. Comments drift, and builders would have to carry the lambda types through each call. Designated initializers let the compiler check the names for free and keep `PageColumn` a plain aggregate. At the same time I'll pass the columns to `ResultColumns` as one `std::tuple{...}` rather than as separate constructor arguments. That gives every form the same single-argument shape. It means `ResultColumns`'s constructor has to accept that tuple and unpack it, and that change lives with its definition.

The edge case to watch is what an omitted member becomes. Previously `kNumber` passed `nullptr` for both `cell` and `takeBack`. Columns like `kRatio` passed `nullptr` for `takeBack` and `{}` for `sort`. `kCb`-style and `kRemark` entries already stopped early, so trailing defaults must already exist. Now middle members can be omitted too, for example `.cell` and `.takeBack` on `kNumber`, or `.takeBack` on `kQcd` while `.sort` is given. If `PageColumn` deduces the callable types from its initializers, an omitted `cell` or `takeBack` must still deduce to the same "absent" type that an explicit `nullptr` gave. That probably needs default template arguments or default member initializers checked on `PageColumn` before this compiles cleanly. The long `kReduced` take-back lambda and the `FF::Custom` field for `kD` move unchanged into their named slots.

This form is one of several with the same table pattern, and the sibling forms' tables need the same rewrite: `std::tuple{...}` plus designated fields. Otherwise they won't match the new constructor. Nothing about column ids, header text, widths, file positions or sort keys changes. In this form only `kD` ("d") and `kQcd` ("Qcd") sort, and only `kD`, `kHr`, `kFrk` and `kReduced` take values back.

A test should pin down that the built table is identical to what the positional form produced. Every column should keep its id and shown header, and cells should render the same values. Take-back should fire only for the four columns above, with `kReduced` still setting the checkbox and `cbe_zhongfenghua` from `kFactor`. Sorting should be offered only on d and Qcd. The file layout should still place each cell at the same index, width, alignment and header text. It is also worth asserting that columns without a take-back or sort report none, since that is exactly what the omitted members now have to express.